The sheet preview wraps its cells purely to fit the pane's width. Its row breaks therefore don't match the PDF's columns, and its cell count comes from a rough page estimate. The preview should show the sheet's first page as the PDF prints it: the same column count, fewer only when the pane is too narrow.

Today buildBatch sets batchPerRow_ from BatchGrid::perRow(availableWidth(), cellWidth), so a wide pane packs more cells per row than the sheet has. resizeEvent compares the same width-only count against batchPerRow_ to decide whether to rebuild. The number of cells shown comes from batch->perPage(), an estimate that Batch is dropping in favour of a single grid() used by the readout, the preview and the PDF. So I take the sheet's columns and perPage from batch->grid(), falling back to a default SheetGrid when hasGrid() is false. I keep at least one column and still cap the cells shown at 60.

I store the columns in a new batchColumns_ member, an int64 because the grid's counts are int64. A private perRow(width, cellWidth) takes the minimum of the width fit and those columns, then narrows the result to int. Both buildBatch and resizeEvent must go through this one helper. Otherwise a resize would compare a clamped value against an unclamped one and rebuild over and over. The existing test should take its expected cell count from grid().perPage.